Characters are drawn without their cloak, both in the game world and in the character preview. The cloak mesh, the cape and its guild emblem should appear on a character wearing one. In play the cape should move with the body, and in the preview it should be shown rigid.

Today Render draws the body, switches the shader programs off and sets cull mode back to CCW. It then updates bone effects from the pose matrices and starts the weapon trails. RenderPreview follows the same pattern. Nothing draws the cloak, even though the character already holds CloakMesh, CloakEntry and the cloak data, and the header now declares Cloth and Emblem. I'll put the drawing in a separate cloak source file. In both paths the static cloak mesh goes right after SwitchProgramsOff and before the cull mode is reset. The simulated cape goes at the end of Render, once the pose and world matrix are final. The preview gets the rigid cape, guarded by CloakShown, since running the cloth simulation there makes little sense.

The rule for when the cloak is shown should live in CloakShown: the CLOAK option is on and the body is not translucent. RenderCloakMesh and RenderCape probably need to check it themselves, because Render calls them unguarded. A missing Cloth, meaning the entry's cloth data didn't build, or a missing Emblem must be skipped cleanly. Tests should check that a cloaked character shows the mesh and cape, that a translucent body or the option being off hides them, and that the preview pose comes from the first animation.